The view benchmark's Project fixture sets up its own throwaway repository. It builds a folder under the system temp directory from the process id, creates the repository files there, and removes the folder when it is torn down. This duplicates setup that other benchmarks probably also need, and it pulls in POSIX-only headers such as unistd.h for getpid. I want the fixture to get its repository folder from the shared benchmark repository helper, so that setup and cleanup live in one place, and so that this benchmark no longer depends on getpid or on filesystem code of its own.

Right now Project's constructor builds m_folder as the temp directory plus "tessaron-viewbench-" and the pid, creates it, and sets repositoryPath to the "shop" path inside it. It then calls AX_ElementRepository::CreateFiles and registers a wxDocTemplate. Open() names each document relative to m_folder, and the destructor calls remove_all on that folder after it closes the documents. All of this path handling is local to the fixture. That is why the file includes filesystem and unistd.h.

The shared helper in BenchRepository.h, BenchRepositoryFiles, already owns a folder and a repository base path. It exposes Folder() and Base(), and it probably creates the files on construction and removes them on destruction. So I make it a member, m_files, and declare it before everything else, before even the public section. Members are built in declaration order, so the repository exists before the template and documents are set up. It is also destroyed last, after the destructor body has destroyed the frames and closed the documents, and after m_manager is torn down. That keeps the old behaviour of cleaning up only after the documents are gone. The explicit CreateFiles call, the remove_all call, m_folder, and the two includes can then all go. I need to check that the helper's destructor really does remove the folder. Otherwise the temp files would pile up.

repositoryPath becomes a const wxString& bound to m_files.Base(), which avoids a copy. For that to work, Base() has to return a reference to storage inside m_files rather than a temporary. I will confirm that in the header before I rely on it, because a dangling reference would only show up at run time. The reference is bound in the member initializer list. That is fine, since m_files is already constructed by then.

Open() now joins m_files.Folder() and the name with "/". That assumes Folder() returns a std::string, which I should check. As for testing, the benchmark should still open Orders.tsc and Billing.tsc, fill and join them, and leave no folder behind when it exits.